Saving over an existing file is not crash-proof today. Every export that replaces a file empties the target and rewrites it, relying on a backup in the temp directory to undo a failed write. If the process dies or the machine stops partway, the user is left with a truncated file. Whole-file writes should leave the target as either the complete old file or the complete new one at every moment, and should keep its permissions and read-only behaviour. Separately, two encodes run side by side currently share fixed temp names and can corrupt each other.

Today every whole-file write goes through one pattern. `WriteResultFile` copies an existing target, or the source when it is the target, to a "PIC" backup and clears the read-only mark. It then opens the target with `kCreateAlways` and runs the layout writer. On failure it copies the backup back or deletes a target that did not exist. `CopyOverTarget` does the same for a plain copy followed by an optional patch, and `CopyBuiltFile` is that copy without permissions. All of these truncate the target first and restore it only if the code is still running to notice the failure. A crash, a kill or a power loss in that window leaves a half-written target, and the good bytes sit only in a temp backup the user does not know about.

The backup scheme cannot be fixed from inside, because it depends on surviving the failure. So I want one entry point, `ReplaceWithNewFile`, that writes a complete new file beside the target and renames it over. It has to be beside the target, not in the temp directory, because only a rename within the same volume swaps the file in one step. This also removes the special case where the target is the source. The writer reads the source while the target is still whole, so no backup is needed to read from. Writers receive the open new file and its path. They no longer close it, because the replacement flushes and closes, so `WriteWithSegment` just returns `S_OK`.

A rename is wrong or impossible in some cases. A file with several names would lose its link to the others. A link whose folder we cannot create files in leaves nowhere to put the new file. For those cases I keep the old approach as a fallback: build the file in the user's temp directory under `kReplacementPrefix`, then copy it over the target after a "PIC" backup. A backup that cannot be put back is kept, because it is then the only good copy. The header comment should describe both paths honestly.

The rename path drops the old file's metadata, so the new file must take on the attributes of a chosen file. `Replacement::like` names that file: its permissions, and its owner and extended attributes where the system allows. Read-only targets are where callers differ. `CopyAndPatch` and `EncodeJpegWithExif` should refuse a read-only existing target with 0x80070005, as a plain file copy over it would. `WriteResultFile` should write it and leave it read-only. That is the `refuse_read_only` flag. The encoder maps errors with `MapWriteError` rather than `MapWin32Error`, hence the `map_create_error` hook. `WriteBlockInPlace` stays without a backup, and its comment should say why: one small write at a fixed place is old or new at every instant.

Callers need updating. `CopyAndPatch` streams the source into the new file and writes the EXIF block at its offset. `EncodeJpegWithExif` passes the path as `like` only when the file exists. `WritePlainFormats` builds in its own temp file under `kReplacementPrefix` instead of the backup prefix, so a saver's failures stay apart from placement failures. The fixed thumbnail and main-image temp names become unique `TempFile`s. `CopyOverTarget` and `CopyBuiltFile` leave the header. Any remaining users of them, or of `fixed_temp_file.h`, still need a search.

Tests should cover these cases:
- A writer that fails midway leaves the target byte-identical and no temp files behind.
- A replaced target keeps the permissions of `like`, and a new file with no `like` gets the ordinary new-file mode.
- Read-only targets are refused or preserved according to `refuse_read_only`.
- A hard-linked target still shares its content with its other name afterwards.
- Writing over the source itself works.
- Two concurrent EXIF encodes do not clobber each other.